The AI's trial hands order cards with their own copy of the hand-sorting key, separate from the game's real hand sort. The two can silently drift apart, leaving the AI judging hands in a different order than players see. It should use the game's ordering exactly.

Today `SortKey` in the trial-hand code builds its own key. For mode 1 it uses the value. Otherwise it uses a `kSuitPosition` table, indexed by `SuitIndex`, times 13 plus the value, giving the by-suit order hearts, clubs, diamonds, spades. Anything with a value outside 1..13, or, outside mode 1, a suit index below 0, gets `kLeftOver`, which is 1000. The game's `SortHandCells` is being rewritten as an insertion sort over `HandSortKey`, which sits in the hand-order header. That function yields the same keys: value for mode 1, then 0, 13, 26 or 39 plus value by suit, and `kHandLeftOver` otherwise. So I am dropping the local table and constant and having `SortKey` simply forward to `HandSortKey`.

I am keeping the thin `SortKey` wrapper so that its callers in this file stay as they are. The includes need `game/hand_order.h`. One edge case to check is the `SuitIndex`-to-position mapping: it probably matches the switch on the suit characters, but that is worth confirming. A test should show that trial-hand ordering and `SortHandCells` agree in both sort modes. It should include cards that are not from the pack and out-of-range values, and these should sort last, in slot order.